The grid search of a design evaluates more points than it needs to. It prunes only by a floor for the whole Bm row. When a limit is tight, such as a hot spot near the ambient, most of each row is still walked and evaluated even though the copper alone already rules those points out. I want the search to skip more of these points. It must still return exactly the same best point as a walk over every point, including the tie rule: of equal goals, the first point with Bm rising, then j rising.

Today `searchDesign` walks each Bm row with j rising from `m0` to `m1`. After the first evaluation in a row it asks `hopeless` whether the row's floors can still go below `bar`. The only bound it has is the whole-row floor from `floors()`, which has to hold for every j. It is therefore loose at the high-j end, where the copper's loss and heat are largest. A row whose upper part is hopeless under a tight hot-spot limit still gets evaluated point by point.

The evaluator can give sharper bounds. One is a floor for every design at this Bm with j or above, which rises with j. Another is a mass floor for j and below. A third is a foreseen overfill at a lower j after a run that did not fit. These bounds point in different directions. Walking j downwards makes them useful: the hopeless-by-j points are then the top of the row and come first. Each one is skipped alone, with a `continue`, because a lower j may still be fine. The mass floor from j down and the overfill each end the rest of the row outright. Walking upwards would only let me stop at the first hopeless point, never skip the top ones.

Reversing the walk breaks the tie rule. The best must still be the first point in the table's order, Bm rising then j rising. Within the same row, a point found later with a lower j must now replace an equal best. Across rows, the earlier Bm keeps it. So `tieWins` is true only when `out.found` is set and `out.Bm == Bm`. Under it, `hopeless` and the mass-floor test must prune only on a floor strictly above `bar`, not on one equal to it. The acceptance test also takes `g == bar` in that same-row case. The pruned counts flip to `m - m0 + 1` because the rest of the row now lies below m. The first point of each row, `m1`, is still always evaluated, because `have` is false there. When the goal is not mass, the mass floor becomes `-kNoLimit`, so that test never prunes. The method comment in the header also has to describe the new order and the new bounds.

The evaluator's new bounds have to be proven, not trusted. The `floorsFrom` figures must not rise above a real run's loss, hot spot or rise at or above that j. `massFloorBelow` must stay below the mass at j and below. The floors must also be non-decreasing along j. A test should check these for every feasible point of every row over the load sets and cores. It should also check that the floor is tight enough to mean something.

The main test should keep asserting that the search's best equals an exhaustive walk's best, ties included. The limit ladder should gain a case with a hot spot near the ambient, say 75 °C, so the copper floor actually ends rows early.